On a machine whose language is English, or set to nothing (LANG=C), the program's screens are meant to be entirely in Chinese, yet some texts still follow the system locale. The date picker's calendar drop-down shows English month and weekday names. The file dialogs show dates and file kinds in English. In the file list, long sizes and kinds are cut off ("39...iB"). Users who open or save files and pick dates should see Chinese month names, weekdays, folder and file kinds, and dates in year/month/day form, with every column wide enough for its text.

Today the open-file path calls the static QFileDialog::getOpenFileName. That leaves Qt free to use the platform's native dialog, and I can't set its locale, view mode or columns. The save path already builds a QFileDialog object, but it also gets no locale. Qt's translators can turn labels into Chinese. Texts built from a QLocale, such as month names, weekday names, file dates and probably the MIME-derived file kinds, follow the default locale, and that default comes from LANG and LC_ALL. So on an English or C machine those pieces come out in English.

My fix is a single preparation step, PrepareFileDialog, used by both the open and the save dialogs. It forces the non-native dialog, sets ChineseLocale(), switches to the detail view and resizes the dialog to at least 820 by 480. It also makes the name column stretch while the other columns resize to their contents, which stops the truncation. To use it, openFile has to build its own QFileDialog the way saveFile does. It sets the accept mode, sets ExistingFile, selects the initial name filter, runs exec, treats anything but Accepted as no choice, and reports dialog.selectedNameFilter() as the chosen filter. Keeping the static call is not an option, because the native dialog gives me no hook for the locale or the columns. The date picker's calendar is a separate widget, so whether TDateEdit hands the Chinese locale to its calendar still needs a look.

The hard part is testing. The locale has to be wrong at process start, and the system locale is probably read once and cached, so I can't just change LANG inside the running test. Instead, a parent test restarts this same test binary through QProcess. It runs it once with LANG and LC_ALL set to "C" and once with "en_US.UTF-8", drops LC_TIME and LC_MESSAGES, and sets a marker variable. Each child runs only the ChineseLocaleChild cases. Each side skips itself when the marker says it is in the wrong role. A skip is not a failure, so the parent checks both the exit code and the literal "[  PASSED  ] 2 tests". Otherwise a child that skipped everything would still count as a pass.

The calendar case opens a TDateEdit with its popup on 13 December 2026 and fixes the first day of the week to Monday, so the order is known. It expects the month button to read 十二月 and the header row to read 周一 through 周日.

The file dialog case sets up a temporary folder holding a Chinese-named subfolder and a 39 KiB file that starts with the SQLite header, so its kind is read from its content. It sets the file's modification time before closing it. QFileSystemModel fills its columns asynchronously, so the test pumps events for up to 10000 ms until the folder's kind and the file's date are non-empty. It then expects the kind 文件夹, the date exactly "2026/12/12 15:50", no Latin letters in either, and the size "39.00 KiB".

Last, for columns 1 to 3 and both rows, the test asserts that the header section is wider than the font's horizontal advance for that cell's text. That check is what guards against the cut-off columns coming back.